The test helper that launches raid-mount can only run it as the current (typically root) user, and can only wait for the volume to be served. Tests need to run the program as an unprivileged user and wait for a given message, such as an error or warning, to appear.

Today RunningMount forks, redirects stdin, stdout and stderr, and execs the program with whatever identity the test process has. The only readiness check is WaitServed, which polls for volume.img and gives up if the program exits. There is no way to exercise behaviour that depends on running without privileges. There is also no way to wait for a diagnostic that never leads to serving. I'll add an optional pointer to a uid/gid pair, defaulting to nullptr, so existing callers compile unchanged. A pointer rather than an extra overload keeps one constructor.

In the child, after the dup2 calls, I drop supplementary groups with setgroups. Then I call setgid before setuid, since after setuid the gid can no longer change. Any failure exits with 126, distinct from 127 for a failed execv, so a test can tell the two apart. WaitSaid mirrors WaitServed's 400×50 ms poll, checking Messages() via Contains and stopping early when Wait(0) reports the process ended. A test should check that an unprivileged run actually produces the expected message.